Linking forward declarations to their implementations in a Delphi unit gets slow when an overload group is large. Link keys are built for every free declaration and every implementation, even when the headings are written identically and could be matched at once. Linking should give the same results with much less repeated work on large groups.

Today, in the branch of LinkGroup that handles several free declarations, the code builds LinkSignatures for every entry in freeDecls up front. Then, for each implementation in group, it builds that implementation's keys before it checks anything. It links each implementation to the first free declaration whose keys overlap under SharesKey. Building keys is the costly step. Most pairs are written alike, and SameSignatureText already recognises such pairs cheaply, so most of those keys are never needed.

I will make the work lazy. declSigs starts as one empty vector per declaration. A small matches lambda tries SameSignatureText first. Only if that fails does it fill in declSigs[k] and the implementation's own keys, and then it calls SharesKey. An empty vector can mean "not built yet" because every heading produces at least one key. That rule has to hold, or a declaration would be rebuilt each time. The order of the k loop and the skipping of null entries stay the same, so the first match still wins. One thing needs a look: this assumes text equality always implies a shared key, otherwise results could change. Tests should cover overloads that are written the same, overloads that differ only in spelling or alias, and a group where no declaration matches.